Phase 1 of a scan is about to hand the folder entries it reads over to phase 2, so phase 2 can skip listing those folders again. That is only sound when the listing ended at a real end of folder. Today a read error and a normal end both look the same, and a listing cut short by an error could be handed on as if it were complete.

At present DirReader::Next returns false when getdents64 returns zero or less, and it sets only ended_. A caller cannot tell whether the folder simply ran out of entries or whether reading it failed partway through. The scanner is starting to collect each Level's entries as they pass, for the listing handoff. So it needs to know whether a gathered list is whole before it offers it to phase 2. A truncated list would make phase 2 undercount files, and nothing would be reported.

I will add a failed_ flag, set from n < 0 at the same place ended_ is set. I will expose it as ReadToEnd(), which is true only when ended_ holds and failed_ does not. A public ended/failed pair would also work, but callers only ever ask this one question. Close must clear failed_ along with ended_, because readers are reused. Tests should cover three cases: ReadToEnd is false before the end, true after a clean end, and false after a failed read. A reopened reader should also start out clear.